The relay benchmark measures each scenario in several hand-copied ways. The two throughput directions each time their runs, count CPU and write calls, and build their rows separately. The latency scenarios repeat the same p50/p99 bookkeeping. The port create/remove scenario runs its own warm-up and repetition loops, not the interleaved order the others use. A warm-up failure in one direction is only caught through a scratch result. Both printing paths compute the headline figure themselves. I want every scenario measured, warmed up and reported the same way, so the three relays are compared fairly and a fix to the method lands everywhere at once.

The program -> client rep and the client -> program rep each snapshot `write_calls()` and `cpu_seconds()`, take a start time, compute an end point from `secs`, and loop until it. Afterwards they derive wall time, CPU and writes, then push MB/s, writes per frame, cores used and MB/s per core into the `Figures`. The two copies are already drifting. `p2c_rep` guards everything with `if (out)`. `c2p_rep` dereferences `out` unconditionally, so `bench_c2p` has to hand it a scratch `Figures` during warm-up and then check its error string to decide whether to die. `bench_p2c` and `bench_c2p` are otherwise the same function: build a `Trio`, note RSS, make three states, interleave, add the row, note RSS.

I'll pull the measuring into one small struct. It is built from the relay and the duration, it records the starting counters and the end time, `stop()` captures wall, CPU and writes, and `record()` pushes the four figures. The negative-counter checks (`writes0 >= 0`, `cpu0 >= 0`) move with it unchanged, so a relay that cannot report CPU or write calls still gets only its throughput. The message-bytes figure stays in `p2c_rep`, because only that direction records it. The sampling point has to stay where it is in each rep. In p2c the stop comes before the drain. In c2p it comes after `measured` is read under the lock and before the drain deadline. Drain time must not leak into the wall time.

`c2p_rep` then follows the `p2c_rep` convention. It records only when `out` is non-null. When it stalls, fails to drain, or sees corruption, it either sets `out->error` or, in warm-up, dies itself with the relay name and "(warm-up)". That matches what `bench_c2p` did through the scratch copy, so the scratch goes away.

With both reps sharing the signature `(Relay &, State &, size_t, double, Figures *)`, one template can replace `bench_p2c` and `bench_c2p`. It is parameterised on the state type and takes the rep as a function pointer. Each relay keeps its state across warm-up and repetitions, as before, so the per-port byte accounting still catches anything lost between runs. Beneath that, a helper owns the trio, the RSS note and the row, and takes a per-relay callback. The echo scenario uses it too. I could have had the template call `interleave` directly, but then echo would keep its own copy of the trio and RSS boilerplate.

The create/remove scenario does not use a trio: it drives the service directly, so it keeps its own RSS handling. Its hand-written loops, though, warm each relay with `max(5, cycles/10)` cycles, then run repetitions relay by relay. These can simply become an `interleave` call whose callback runs the short count when `out` is null and `opt.cycles` otherwise. Then it follows the same warm-up and ordering rule as everything else instead of its own. The median/p99/pooled push shared with echo becomes a small helper. The "pooled median if samples are pooled, else median of repetitions" expression in `print_row` and `print_summary` becomes one function, so the two outputs cannot disagree.

The figures should be unchanged by this. A run before and after should produce rows with the same shape: every scenario present, same units, writes and cores columns only where the counters exist. c2p warm-up with a broken relay should still abort with the relay's name. create/remove should now report exactly `opt.reps` values per relay.